The letter tests repeat the same hand-written loop over and over: scan a range of rows or columns and ask whether some row or column crosses a given number of ink runs. In the R test alone this appears three times inline, plus a private helper for the "one run in the middle" check. Other letter tests (K, G, H, e, J, sharp s) carry their own copies with slightly different bounds and styles. This duplication makes the tests hard to read and easy to get subtly wrong. The R test should express these checks concisely, with the same behaviour as today.

Today RPageOutline checks three crossing conditions on the page probes Pg. First, some column from W/3 through Wm - W8 has Pg.cross(x, 0, x, Hm) equal to 2. Second, some row from 0 through 3*H/8 has Pg.hx(y) equal to 2. Third, some row from Hm - H4 through Hm has Pg.hx(y) equal to 2. Each check is a flag plus a for loop. UpperR also calls the private helper OneRunInMiddleOnPage, which looks for a row from H3 through Hm - H3 with hx equal to 1. All of these are the same question, "does some row or column in an inclusive range cross n runs". The shared range-words template, which already gives inkEveryRow and inkEveryColumn to both views and page probes, is the natural home for someHx and someVx. I would not grow yet another per-class helper like the K and GH files already have.

The thing to get exactly right is equivalence. The new words use inclusive ranges, and the old loops here are inclusive as well (<=), so the bounds carry over unchanged. The column check used Pg.cross(x, 0, x, Hm), which counts crossings down the full height of column x. That only matches Pg.vx(x) if the page probes' vx spans the same rows. I still need to look at how Pg's vx is defined for this view. If Pg is a view-relative page, vx(x) should go from 0 to Hm. The row checks already use Pg.hx, so they map directly onto someHx. Once the helper is gone, its declaration in the class has to go too, and the call site in UpperR becomes an inline someHx call with a short comment.

Tests should show that R recognition is unchanged. In particular, a glyph whose only two-run column sits exactly at Wm - W8 should still pass. A glyph whose only one-run middle row sits at H3 or at Hm - H3 should still set oneRun. Empty ranges on tiny glyphs should still return false.